Live previews of adjust's sharpening and colour mix (brightness, contrast, saturation) should run in memory on the kept screen copy, with no file written. Today the image engine can only sharpen or colour-mix a picture by loading it from a path. That forces a write and decode on every preview step, so the picture lags behind a finger moving a slider.

Today `SharpenImage` and `MixingColorBCS` take a path. Each loads a `QImage`, returns an empty pixmap if loading fails, and checks that the given width and height match the picture, since the library uses them as the buffer's size. The in-memory live-step path, probably in livesteps, already holds a `QImage` and has nowhere to hand it to. I will add overloads that take the `QImage` by value. The path versions keep their load and null check and then move the image into the new overload, so the size check and the work exist in one place only.

A picture coming from memory may be in any format, so the overload first converts it with `toRgb32` rather than relying on how the loader read it. It then treats a null image like a size mismatch: it logs and returns an empty pixmap. This covers a null image reaching the overload directly and a conversion that gives nothing back. Tests should check three things. An in-memory call returns the same pixmap as the path call on the same file. A size mismatch or a null image returns an empty pixmap. A non-RGB32 input, such as ARGB or indexed, still works.